The hand-written move-assignment operators for UnitInfo and Forecast copy every field one by one. When someone adds a field to either struct and forgets to add it to the operator, it silently stops being carried over on move, and nothing flags it. I want these operators to carry over every field automatically while keeping today's guarantees. Those guarantees are: the string fields end up empty in the moved-from object whatever the library does with moved-from strings, self-assignment leaves the object whole, and the operators stay noexcept.

Right now each of UnitInfo::operator= and Forecast::operator= checks for self-assignment, then lists its fields by hand. The string fields go through the take helper, which move-assigns and then clears the source. Every other field is copied plainly. The weak spot is the list. For UnitInfo it is valid, name, kind, hp, ammo, ammo_max, fuel, move, move_text and terrain, and nothing ties it to the struct's actual members, so a newly added member is quietly dropped on move.

My plan is to flip it around: copy the whole object, and name only the strings that need special handling. I'll write a template helper that takes pointers-to-member for the strings. It moves those strings out of the source into a local array and clears them in the source. Then it copy-assigns the whole object through std::as_const, which is cheap because the strings are now empty, and moves the saved strings into the destination. A new non-string field now comes along by default. Only a new string field has to be added to the list, and if it isn't, it still gets copied rather than lost. The self-assignment check has to come first, or the strings would be emptied out of the object itself.

The copy assignment itself probably needs a look. I need to make sure the structs keep a defaulted copy-assignment, otherwise to = as_const(from) would not compile. I also need to check that nothing in that copy can throw, since the operator is noexcept. Tests should pin down that every field arrives, that the named strings are empty in the source afterwards, and that self-move leaves the object intact.